Opening an animated GIF with thousands of frames makes the window that shows it take seconds to appear. Playback is already capped at a maximum frame count, and frames are decoded only when they come round. Even so, the whole file is handed to GDI+, which reads every frame on open, so the cap saves nothing at load time. A long GIF should open as fast as a short one, with only the frames that will be played being read. Horizontal strip images and other formats should behave as they do today.

Right now `AnimatedBitmap::FromFile` builds a `Gdiplus::Bitmap` straight from the path. `MakeFrames` then keeps at most `kMaxFrames` of the GIF's frames and turns each one into a cached bitmap only when it is first drawn. The lazy decoding works, but GDI+ walks through every frame in the file when the bitmap is constructed. A 20000-frame GIF therefore costs the full parse even though only the capped number of frames is ever used. The cost lives inside GDI+'s open, so nothing done after construction can win it back.

My fix is to give GDI+ less to read. When the file starts with "GIF" and is no larger than 64 MB, I read it into memory and ask a scanner in GifFrames.h where the data after the last played frame begins. I copy the bytes up to that point into an HGLOBAL, append the 0x3B trailer, and open the bitmap from an IStream made with `CreateStreamOnHGlobal`. If anything fails, the file can't be opened, it isn't a GIF, it's too big, or the scan returns 0 (nothing to cut), I fall back to opening the path exactly as now. I skip the cut when `cellCount > 0`, because a strip takes its cells from a single frame and must not be altered. The size cap keeps a huge file from being read wholesale just to be scanned. Writing my own GIF decoder instead would have been far more work.

GDI+ reads frames from the stream as they are selected, so the stream has to live as long as the image. I'll add a `ComPtr<IStream> stream_` member to the class, declared before `image_` so that it is destroyed after the image. The header needs `<wrl/client.h>`, and its class comment should mention the cut. When the stream creation fails I have to free the HGLOBAL myself. Once the stream exists, it owns the memory.

For tests, the existing many-frame test should also check that the image's `GetFrameCount` along `FrameDimensionTime` equals `kMaxFrames`. That proves the cut happened before GDI+ read the file. I also want a budget test with large frames. For that, `WriteGif` needs width and height parameters and real LZW data for a constant-colour frame. Then I can confirm that two 2048×2048 frames stay cached together and that decoding a third evicts the others.